Blank lines in the file being loaded are still handed to the per-line preparation on the read-ahead thread. This covers lines that are empty, only spaces, or a lone tab. The work on them is wasted, because the load skips them afterwards. Such lines should be recognised as they are read and left unprepared, and the load should still skip them as it does today.

Today QuivaDati, in the loading thread, decides whether a line counts with a local helper, RigaDaCaricare. The helper trims spaces at both ends and rejects the line if nothing is left or only a single tab is left. By then the read-ahead thread in LetturaAnticipata::Riempi has already run m_prepara on that line whenever Scarto is empty. So blank lines get their values split out for nothing. The reading thread holds the text, so it should make the call there. It should mark the line as blank, skip m_prepara for it, and store the flag per line in the lot. Leggi then exposes the flag for the line it returns, and QuivaDati asks lettura.Vuota() in place of the local check. The helper moves over in inverted form, with the same trimming of spaces only.

The behaviour has to stay the same. A single tab with spaces around it is blank. Two tabs, or a tab next to another character, are not. Lines within m_saltaInizio are still skipped first, and blank lines still count toward lette. A test should pin these cases: "", "   ", " \t ", "\t\t", and "x". For a blank line it should check that the prepared values are never read. It should also check that a line with a Scarto that is also blank is just skipped, not reported.